The budget-update file (AtualizacaoOrcamentaria) spells out the program classification (unit, function, subfunction, program, project/activity) and the economic classification (category, group, modality, element) field by field, with widths inline. Other budget files need the same layouts, so they should be defined once and reused with identical widths.

Today, in atualizacaoOrcamentaria, the fields list spells out UNIDADE 5, FUNCAO 2, SUBFUNCAO 3, PROGRAMA 4 and PROJATIV 4 as code fields, and further on CATEGORIA 1, GRUPO 1, MODALIDADE 2 and ELEMENTO 2. These are the standard budget classifications, and writing them out in each file declaration lets the widths drift between files. The shared rules file already holds helpers like numberOfTheYear and bankAccountNumber, so I'll add two functions there that each return a QList<RecordField> holding the fields in their exact order and widths.

The fields in atualizacaoOrcamentaria don't come as one block. The zeros constant, DECRETO and TIPO sit between the two groups, and VALOR and the closing frame come after. So I'll build the list in pieces: frame and year, then program classification, then the middle fields, then economic classification, then value and frame. Order and widths must stay the same, because this is a fixed-width record. A test should check that the written lines are byte-for-byte the same as before, and that the record length still matches the declared 72.